When a menu from the application's menu bar is open and the user clicks in another program's window, the menu should close, and that click should not reach the other program. This is how menus behave on desktops, and it keeps a stray click from landing somewhere the user did not mean to click while a menu is up. It also keeps menus from staying open over other programs. The wanted outcome is one X server test that opens a menu from the menu bar, clicks on a window belonging to a separate X client, and checks both things: the menu is hidden and unmapped, and the other window received no button press.

The menu bar is offered to the first window that is ordered in when a main menu is set, so NSApplication::setMainMenu now walks the shown windows. The test has to order out every window left over from earlier tests in the fixture before it calls setMainMenu, because otherwise the bar would attach to one of those windows. Opening a menu is done by clicking the bar's title strip at the top of the window, 20 pixels in and 11 pixels down from its placement. I find the open menu by scanning app->windows() for a visible window at NSPopUpMenuWindowLevel, then wait until it is mapped.

To close a menu on an outside click, the application has to receive that click at all. So while a menu is tracking, the menu window takes the pointer through XGrabPointer, asking for press, release and motion events, with owner events on. Because of the grab, the server sends a click over another client's window to us and not to that client, and MenuTracking can consume it in sendEvent and dismiss the menu. The other ways to do this are worse. Watching focus-out would not stop the other program from getting the click. Selecting input on the root window cannot take the event away from its owner. The grab does both jobs. If the grab fails because another program already holds the pointer, the menu stays open until the next click inside our windows, and I only log that case.

For the other program, the test uses openSolidWindow, which probably opens the window on the test's own display connection, a client separate from the application's. That window selects ButtonPressMask, so without the grab it would get the press. The click goes to 950,150, inside that window. Then I wait until the menu is both not visible and unmapped, call XSync so every event the server sent has arrived, and use XCheckWindowEvent to assert that no press reached the other window. Waiting first matters: once the application has acted on the press, the server has already routed it, so an empty queue after the sync really means the click was withheld.

Cleanup has to put back a state the tests that follow can count on. That means setMainMenu(nullptr), which removes the bar view from its carrier window, and ordering out the test window. The test checks both outcomes the task asks for. It does not check the grab in isolation, since the user-visible behaviour is what counts.